When a cluster is looked up in the table of interned clusters, the lookup still stalls on memory. Warming the search's starting point brings in only the mark array. The entry index at that slot is read next when the cluster is found, and written when it is new. That index should be warm as well.

Today prefetch(hash) computes indexHome(hash) and prefetches only m_indexMarks at that slot, and only when m_index is non-empty. The search then reads the marks, but the very next step touches m_index at the same home. A hit reads the entry index from there to reach the entry, and a miss stores the new cluster's index there. The marks and the index live in separate arrays, probably on separate cache lines, so the second access can still miss after the first was warmed.

I'll compute the home once and issue a second prefetch for &m_index[home] beside the marks one, under the same non-empty guard so an empty table touches nothing. I'll keep indexHome as the single source of the slot rather than redoing the arithmetic. I'll also update the comment to say that both arrays are fetched and why. This has no observable effect on results, so tests should only confirm that lookups and inserts still behave the same. Any gain has to come from a benchmark.